Each benchmark executable defines its own copy of main(), and the copies have already drifted. One skips the check for unrecognized arguments and sets the platform variable differently. The benchmarks should share one entry point, so the offscreen default, application setup and argument handling behave the same in every benchmark.

Right now this chart benchmark ends with its own main(). When QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a TApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The export benchmark has a copy of the same thing. The library-loading one has a variant that rewrites the variable through a ternary and never calls ReportUnrecognizedArguments, so a misspelled flag passes silently there. Three hand-kept copies is the cause of the drift. I'll remove main() from each file and let one shared main be linked in instead. That keeps the stricter version, the one that rejects unknown arguments, as the single behaviour everywhere.

Once main is gone, this file no longer needs app/application.h. It still uses QApplication, probably for processEvents or similar, so it should include <QApplication> directly. The build setup needs a look: each benchmark target must link the shared main source, which must keep creating a TApplication and the offscreen default. A quick check is that every benchmark starts headless, and that an unknown flag now exits non-zero in all three.